Reading a worksheet range into a 2-D array with ExcelToTwoDArray is very slow on large ranges when values (not displayed text) are asked for. It makes a round trip to the spreadsheet application for every cell, so big sheets take far too long to import. Writing a large array with TwoDArrayToExcel also costs more than it should, because the caller's array is copied before it is handed over. Both directions should scale to large data and return exactly the same results as they do now, including single-cell ranges and empty cells.

Today ExcelToTwoDArray sizes the output with redimVariant. It then walks every row and column of the requested range, and for each cell it fetches a cell object and reads either its "Value" or its "Text" property, each inside its own f.step. That makes at least two automation calls per cell. For any sizeable range the cost of those calls swamps everything else. On the write side, TwoDArrayToExcel builds the target range and calls putProperty with varArray, or with its transposed form. Going through putProperty appears to take a copy of the whole array, which for a large input costs about as much as the write itself.

For the value case, Range.Value on a multi-cell range already returns a 2-D SafeArray in one call. So I add a helper, readValues, that asks the block helper for a band of whole rows at once and moves the elements into the output. I cap a band at 1 << 16 cells, with rowsPerBlock = max(1, kBlockCells / width), rather than reading the whole range in one call. That keeps any single transfer and its temporary array bounded, while still cutting the number of calls to a tiny fraction. The last band is clipped with min against row2. The text case has no block equivalent, because Range.Text on a multi-cell range does not give per-cell text. It therefore stays per cell, collapsed to one expression that reads "Text" from cell(o.ws, r, c). The loop condition gains !blnCellValue so only one of the two paths runs.

There are a few edge cases. When a band is a single cell, "Value" comes back as a scalar, not an array. In that case I store it directly at the output's first column for that row. I index the returned array through its own lbound values, not assuming 1, and the output through out.lbound, so neither base is hard-coded. Elements are moved rather than copied, since the band array is discarded right after. Each band is now one f.step, so an error while reading affects a whole band rather than one cell. I should probably check that ErrorFrame's reporting still reads sensibly for that. The empty flag still guards both the redim and the reads.

For the write, I skip putProperty and call target->invoke("Value", InvokeKind::PropertyPut, ...) with a DispParams that points at varArray itself when lngDisplay is 0. Otherwise it points at a local flipped variant holding transposed(a). flipped is left as an empty Variant when unused, so no transposition happens in the plain case. I still need to confirm that DispParams holds pointers and that invoke does not copy behind my back. Otherwise the saving is lost.

I also need std::min and std::max, hence <algorithm>. Other parts of the project are meanwhile being worked on so that large value assignments into a range reserve room per row. That complements this bulk path but needs nothing from this function.

Tests should pin down several things. A large value import must match what the old per-cell read produced, including the row count not being a multiple of the band size. A single-cell range must work, as must a single-column range and blank cells. Text mode must still return displayed text. For TwoDArrayToExcel, both display orientations must still lay out the same values, and the caller's array must be unchanged afterwards.